If a player's file is replaced by a named pipe with no writer, the game hangs at start, because reading it waits for a writer that never comes. Devices and sockets in that place get treated inconsistently too. Any such file should be reported as damaged with a message in the usual "unreadable: ..." form, and set aside like other damage without ever being opened or waited on. The player should be told where it went so they can fix it.

Right now read_user_file calls ::open with O_RDONLY and O_CLOEXEC on whatever is at the path. Only after that does it fstat the descriptor and turn away a folder or a non-regular file, using the bare text "not a plain file". With a FIFO that has no writer, the open blocks, so the check never runs. I want to stat first and open only a plain file. I'll add O_NONBLOCK so that a pipe swapped in between the stat and the open can't block either, then fstat the descriptor, close it unused if it isn't regular, and clear O_NONBLOCK again so later reads and writes behave normally. ENXIO from the non-blocking open means a pipe with no reader or a socket, so it is reported as not a plain file.

Writers need the same protection, so I'll put this in a public open_plain_file that takes the open flags. It treats a missing path as allowed only when O_CREAT is set. A missing path or ENOTDIR leaves the problem string empty, which read_user_file takes to mean absent, not damaged. Separately I'll add not_plain_file, which asks stat without opening. set_aside should also move files without opening them, and the header comment should say so. Callers that open player files themselves still need a look. The test for /dev/null has to expect "unreadable: not a plain file". A test with a writerless FIFO would probably pin down that the read returns without blocking.